On a gang writer, one counted device command updates the stored OK/NG log once per socket. That writes the NAND log repeatedly, and a failed write partway through can leave the log holding only some sockets' results. The command's results should be saved together in one update.

Right now CountResult does a full read-modify-write for each socket. It reads nand_.Log(), bumps ok or ng, pushes the fail code onto history for a failure, and calls nand_.StoreLog. In OnDeviceCommand's socket loop, a gang command therefore stores the log once per socket. If one StoreLog fails while an earlier one succeeded, the log ends up partly updated. I want to read the log once before the loop and let CountResult add to that in-memory copy, taking it by reference so CountResult can become const. Then I store it once after the loop, only when device->counted holds.

CountResult keeps its own counted check and early return. The header declaration has to change to match. Failure behaviour stays as the existing comment describes: an unwritable log keeps its old counts and the answer is still kOk. Tests should check that a multi-socket gang command performs exactly one store with the right ok, ng and history values. A failing store should leave the prior counts intact and still answer OK. A command that is not counted should not store at all.